The settings dialog's model and the encode run it wraps name their member functions in PascalCase, unlike the camelCase member naming we want across the non-UI core. This includes the listener callback for a run's end. The mismatch makes the classes read inconsistently next to the rest of the code, and the dialog, the model's own code and the tests all use the old spellings. The member names of the model and the run should follow the camelCase convention everywhere they are used. Behaviour must not change: same settings, same source list, same start and stop handling.

The dialog drives everything through m_model, a vmx::SettingDlgModel. That model wraps an EncodeRun in m_run. Today every call has the older capitalised form. It sets the listener in the constructor, stops the run and clears the listener in the destructor, and reads destPath, sourceText and settings to fill the edits. It calls initialize and then takeTexts through the old capitalised names, and the same holds for addSourceFile, handOverMergedFile, chooseDestination, beginStart, start, stopRun and progressStep. It also uses the statics selectionIsPlain and EncodeRun's videoFilePatterns. The dialog implements the run's listener interface through OnRunEnded. The model's header, its source and its tests all use those capitalised names too.

The work is a mechanical rename of the model's and the run's members to camelCase. The dialog's own members stay as they are: OnTimer, ShowSettings, ApplyControlState, TellAddResult and the rest belong to the widget layer and are not part of this rename. Free functions in vmx also keep their names, among them TextsOfSettings, EnabledEdits, SettingsWithTexts and ResetEncodeSettings. In the header the inline bodies follow the rename as well. setListener forwards to m_run.setListener, and destPath and fileHeader return m_run.destFolder() and m_run.filePrefix(). So EncodeRun has to be renamed in the same step, including setDestination and addSourceFile, or nothing compiles.

I considered keeping the old names as thin forwarding aliases for a while, but that doubles the surface of both classes for no gain. Every caller sits inside the project, so the whole set changes together. The one name that crosses an interface boundary is the run-ended callback. The dialog's override becomes onRunEnded, so the pure virtual in EncodeRun::Listener must be renamed at the same time. I still need to check whether the dialog's declaration carries override. If it does not, a missed rename on either side would quietly leave the callback unbound, the runner would never reach the dialog, and the run buttons would stay disabled after a run. I will add or confirm override so the compiler catches a mismatch.

There is one side effect in the dialog. OnSourceBrowse calls LookupText unqualified for the open dialog's title. Once I touch the using-declarations, that name probably needs its own using vmx::LookupText next to the one for SettingTexts so it still resolves. I will check where it was coming from before and keep the lookup explicit rather than rely on an indirect route.

The behaviour I must not disturb hides in the bodies, not the names. handOverMergedFile sets m_mergedSource and the source text before it calls addSourceFile, so the merged path keeps the text the hand-over set. The destructor must still stop the run before the listener is cleared, because the comment there says every thread of a run ends before anything it reports to goes. In OnStartEncoding the start call must still come after SetRunButtonsEnabled(false). Renaming these leaves their order alone, and I will read each renamed body against the old one.

The model tests are updated to the new spellings. That covers destPath, fileHeader, isFirst, settings, langFileName, isRunning, handOverMergedFile, addSourceFile, sourceText, jobs, selectionPathText and selectionIsPlain. They should keep pinning the same outcomes: the default and ini-read destination, prefix and first-run flag; an empty hand-over ignored; extensions and unicode paths refused; and the job list's order and sizes. I will also grep the rest of the project for remaining capitalised calls on these two classes and their listener, since other callers, such as the main view handing over a merged file, probably use them too.